A 401 reply today gives no sign of whether the server would accept a name and password. The download client needs that to decide whether to retry with a login or report the failure plainly. Header parsing should record when a WWW-Authenticate line offers the Basic scheme.

ParseReplyHead walks the header lines. It keeps Set-Cookie values and a Location. A WWW-Authenticate line falls through untouched, so nothing reports whether Basic is among the challenges. I am adding a boolean basicOffered to ReplyHead and setting it here. The download client can then read it back through ReplyOffersBasic and carry it into DownloadOutcome.

Under RFC 9110 11.6.1, one line may carry several challenges separated by commas, for example "Digest realm=a, Basic realm=b". A plain prefix check would miss a Basic that is not first. So I split the line on commas, trim each part, and take the word before the first space. That word is compared case-insensitively with "BASIC". Splitting on commas also cuts through parameter lists, so some pieces are bare "realm=..." fragments. Their first word never equals Basic, so the loose split does no harm. A quoted realm containing a comma and the word "Basic" might in principle fool it. I accept that.

The flag is OR-ed in, so a server that sends several WWW-Authenticate lines counts. Tests should cover the following:
- Basic alone
- Basic second after Digest
- a lowercase "basic"
- Digest alone, which leaves the flag false
- Basic on a second line